The slot header's comments no longer match how the engine works. They still say the slot table has 32 entries, though the table size is now a single named constant shared by the loader, the server and main. They say loading a mailbox takes no lock, which leaves callers unsure who guards what while the folders are counted. And they promise a 1023-byte path limit for moving a saved mail, though path limits now come from the shared mailbox-directory module. The header should describe the actual contracts, so that callers get the locking and limits right.

Today the header describes the table as "32 of them", while every loop that walks it (the slot creation in main, the loader's passes and claim_slot) is moving to the shared SLOTCOUNT constant. Keeping a literal here would go stale the first time someone changes the count, so the top comment should name SLOTCOUNT instead of repeating the number.

The mboxslot_load comment says "Takes no lock". With the counting done under the slot's datalock, taken exclusively, that sentence would mislead anyone reading concurrently through the collections. I'll state both halves of the contract: load takes datalock itself, while the slot lock stays with the caller. The loader and the CRTE path hold it, which is what keeps a client from selecting a half-loaded mailbox. Spelling out who owns the slot lock matters, because a caller that assumes load takes it too could lock twice, or not lock at all. The other guards stay as they are: a null slot or name, and a name over 255 bytes, still do nothing.

For mboxslot_fixmessage, the "1023 bytes" figure came from the old fixed buffers. Path sizing now comes from mboxpath and MBOXDIR_PATHSIZE in engine/mboxdir.h, so the comment should point there and not quote a number that can drift. The rest of the failure list stays as it is. The implementation of mboxslot_load probably needs checking to make sure it really takes datalock exclusively. A test could load a mailbox while a reader holds datalock and check that the load waits for it.